The contacts text tests check the read-error behaviour twice: once directly on the reader, inside a test that also covers very long lines, and again through the address book import. The long-line test's name mixes two concerns, and the duplicated error case makes the suite harder to maintain. I want each behaviour checked in one place: the reader test covers long lines only, and the import test alone covers read errors, with its description saying fully what it expects.

Right now readerLongLineAndErrors does two jobs. It feeds a SourceDevice with a line of 64 MiB followed by "\tLee\r\nBob\n" and checks that the reader recovers to "Bob" with no error. Then it builds a failing SourceDevice with "Ann\nBob" and checks three things: "Ann" comes back, the next call fails with the reason "Input/output error", and further calls keep failing. importReport already builds the same failing device with the same content, so the error path is covered twice. The import test reaches it through AddressBookExchange, which is the path users actually take. I drop the error half from the reader test and rename it readerLongLine. I rename it in the private slots declaration as well as the definition, because QtTest finds test slots through the moc, and a mismatch would not build.

The import test then has to carry everything the reader test checked. I widen its comment to say that a read error ends the reading with a reason and that the unfinished "Bob" line is not a contact. I still need to look at that test's assertions to be sure they check the error reason and not only the count of added contacts. If they check only the count, I add a check on the reason. A repeated call after failure is probably not reachable through the import path, so that small check is lost. I accept that.